Removing names from the FTP drop box builds its whole session by hand: it checks the login data, converts it to Windows-1252, configures libcurl and keeps its own list of open sockets for a forced stop. The upload does the same work on its own, so the two can drift apart in validation, timeouts, proxy handling or how a stop cuts the connection. The removal should log in and connect exactly as every other FTP session does, clear the password however it ends, and stop depending on the upload's header just to know where the drop box is.

Today Run in the removal does everything itself. It parses Target.Host with ParseHost, turns user, password and folder into Windows-1252, and throws "Dati di accesso al server FTP non validi" if the host does not parse or any of them holds a line break. Then it creates an easy handle and a CURLU, fills in scheme, host, port and path "/", and sets about a dozen options: ftp only, no proxy, no signals, the error buffer, credentials, NOCWD, verbose, the open and close socket callbacks, connect and reply timeouts, a fresh connection that is never reused. The sockets those callbacks open go into a std::set under a mutex, so that ForceStop can shutdown(SHUT_RDWR) each one.

None of this is specific to deleting files. An upload needs the same login, handle and socket bookkeeping, and keeping two copies invites quiet differences. The shared session code is the place for it: a login built from the target, a handle set up from that login with a path, the socket set, the error buffer and the two timeouts, and a socket set that can shut itself down. I will use those pieces instead of adding a third copy or reaching into the upload's internals. What stays here is only what the removal does: the quote list of one CWD plus a "*DELE" per plain name, NOBODY, and its own header and debug callbacks.

The order of failures changes a little. Login checks now happen when the login is built from Target, so the message for bad credentials or a bad folder comes from there, and I still need to confirm it throws the same kind of error the caller expects. The handle set-up reports failure by returning false, which I turn into "Indirizzo del server FTP non valido" with the host quoted. Clearing the password also gets better: the old code only filled it with zeros after RunCurlWait returned, so any throw before that left it in memory. A qScopeGuard calling Forget on the login clears it on every exit, including exceptions.

I have to check that the shared set-up really covers what I drop here. The comment used to promise no folder change of libcurl's own; that relied on CURLFTPMETHOD_NOCWD, which I no longer set in this file. If the set-up does not set it, libcurl could send a CWD of its own alongside the quoted one. The same goes for VERBOSE, which the debug callback needs to receive anything, and for FRESH_CONNECT and FORBID_REUSE. The socket set must still be owned by the TImpl so that ForceStop, now FImpl->Sockets.ShutDown(), reaches the sockets of the transfer that is running.

Elsewhere the removal's header includes the upload's header only for TFtpTarget. Since the target now sits with the reply reader, the header includes that instead, which removes a needless link between the removal and the upload engine. Here the includes shrink accordingly: no sys/socket.h, mutex or set, and instead the errors, the session and QScopeGuard.

Tests should pin down that a removal with a bad host fails before any connection with the new message, that a folder or password with a line break is still refused, that the commands reaching a test server are exactly CWD then the DELE lines with no extra CWD from libcurl, that ForceStop during a stalled session ends the wait promptly, and that the password is cleared after both a normal and a failing run.